Account settings edits can leave a user's in-memory state wrong when the save to the database fails. Statement imports also need a copy of the user to work on another thread without touching the live object. A login name from outside should be stored in one form, composed Unicode with blanks trimmed and single. Without that, the same name written two ways counts as two accounts.

Today the User class holds its settings as plain members: the pricing profile base, company, name, pass, theme, combine, autodesc, autofilter, filters, filterlist, description and the integrator type. Nothing can take those out as a whole and put them back. So when a settings save fails after the members were changed, the object stays changed. And import work off the main thread has to share the live User, along with its integrator client. I'll gather those members into one value with settings() and set them back with restore(). Because restore() goes through integrator(), a changed integrator type drops the client the same way integrator() already does. detachedCopy() builds a fresh User with the same config and uid, then restores the settings onto it, so the copy carries no client.

For names, a free function applies NormalizationForm_C and then simplified(). It should be called once, at the point where a name arrives. A test should check that a failed save leaves memory as it was, and that names are normalised where they arrive.